On the paper page of the options dialog, the paper-size list is too narrow to show its longest entry in full, so that paper's name is cut off. Every entry in the list should be readable whole. The size and orientation group boxes should still enclose the list and the other controls, and keep matching widths.

Both group boxes, "纸张大小:" and "纸张方向:", are built at 148 units wide, as the template has them. The size list inside sits at x 14 with a width of 134, which ends 7 units short of the frame's right edge, the same margin as on the left. When the list grows to show its longest entry whole, it runs past that edge. Either the frame cuts through it or the list is cramped. So the frame has to widen with it. I am going to 166 units, which leaves room for the wider list plus the same margin. I still need to check exactly how the List helper decides its final width, and whether 166 covers it under the styles we ship. The orientation group has to grow by the same amount so the two stacked boxes stay flush on the right. A single named constant used by both calls keeps them from drifting apart, and it is clearer than two copies of a magic number. I will also note in a comment that this departs from the template's 148.

Widening the page may push against the preview area, since SetShowsPreview is on. I should check that the preview and the page's overall size still fit. A test should pin down that the list's longest text fits inside the list's visible width, and that the list's right edge lies within its group box's frame.